The bitmap button takes the mouse capture to track hover. When another window, such as a drag or a popup menu, takes the capture away, the button must not release or reclaim it, and losing the capture alone must not clear its hover state.

The button sets m_bHover once the pointer rests over it, and it probably holds the capture so it can see the pointer leave. If its capture-change handling calls ReleaseCapture, or takes the capture back, it tears the capture away from whichever window just claimed it. Drags and menus would then break in a way that is hard to trace. The existing tests cover the caption layout but nothing about how the button behaves when its capture is taken.

I want a test that pins this down instead of relying on reading the handler. It moves the pointer to 130,125, pumps messages, and asserts that m_bHover is set. It then creates a visible sibling child, calls SetCapture on it, and pumps again. It expects GetCapture to still return the sibling and m_bHover to still be true, because clearing hover is left to a real pointer leave. The test ends with ReleaseCapture and destroys the sibling so it does not leak into the fixture.